When the creep (fluencia) calculation gets an absurd value such as an age of 1e200 in Tiempo02, the error it reports names no field. Such out-of-range input should be rejected before any calculation, and the error should name the offending field.

Today the parameterized CasoFluenciaMal cases check that each bad input produces an error, naming the field at fault where the case expects one. Tiempo02 = "27.9" names Tiempo02, and an invalid MedioAmbiente names GrupoMedioAmbiente. The "EdadEnorme" case, with Tiempo02 = "1e200", expects an empty field name. That probably means a value this large parses fine and only fails later, deep in the formulas, perhaps through overflow or a non-finite result, so the error is no longer tied to the input. I want every numeric input checked against a valid interval at validation time, the way the other cases already are, so the message points at Tiempo02.

The range check itself belongs in the validation code, which I still need to review. The test then changes so the EdadEnorme case expects "Tiempo02", with a comment that out-of-range values are rejected before calculating. The bound has to be generous enough that realistic ages still pass, and the existing AreaIlegibleNoImportaConEspesorConocido behaviour must stay the same.